Several feature modules lean on each other's folders for shared pieces. The file manager borrows the capture module's picture type, and capture, favourites, formatter and file manager all take their status line from the shell. Feature code should not depend on the shell or on a sibling feature. The picture and the status line should live in a neutral shared place that every panel can include, with no change in behaviour.

The capture panel's header includes "capture/captured_picture.h" and "shell/status_line.h". It holds a `CapturedPicture`, takes and keeps a `shell::StatusLine&`, and `showPicture` takes an unqualified `Bitmap`. The file manager aliases `PreviewPicture` to `capture::CapturedPicture`, so it depends on the capture module. Every panel reaches up into `shell` for the status line, which reverses the layering: the shell owns the panels, yet the panels depend on it. I could leave the picture in capture and just have the file manager include it, but that keeps one sibling feature depending on another. Moving both the picture and the status line into a `common` namespace removes both inversions at once.

In this header the work is mechanical. Replace the two includes with "common/captured_picture.h" and "common/status_line.h". Qualify the constructor parameter and the `status_` member as `common::StatusLine&`, the `picture` member as `common::CapturedPicture`, and the `showPicture` parameter as `common::Bitmap`. `Bitmap` moves along with the picture. Related moves also need the call sites changed. The twips helpers used in the .cpp move to `platform`, and the formatter's `shell::Services` becomes `platform::ServiceBundle`. The source files and includes in the other panels and in the win32 picture-view test have to be updated to match. Behaviour should not change, so the existing tests only need to build and pass. The win32 view test is the one that pins down that a captured bitmap still shows at its pixel size.